The C++ sources no longer agree with the project's formatter settings. Many wrapped lines, such as function signatures, constructor initialisers and chained calls, would now fit on one line at the wider limit. One continuation line in this file is misaligned by a column, and a few over-long lines elsewhere need wrapping. Running the formatter over the tree should leave it unchanged, so that formatting noise stops showing up in unrelated work. Behaviour must not change.

The code in this file works. Its layout follows an older, narrower line width. The signature of MarketAnomalyDetector::updateAndDetect is split across two lines, and the kVolumeTexts initialiser breaks its strings at an awkward spot. The continuation of MarketAnomalyDetector::screen sits one column off from the opening parenthesis, so it does not line up with the parameter above it. The other sources show the same pattern: joined steadyNowNs bodies, single-line case labels in CircuitBreaker, and wrapped assertions in the nearest-centre test where a line now runs past the limit. Formatting was probably set to a wider column limit, around 120 judging by the reflowed lines, with short case labels allowed on one line, and nobody re-ran it over the tree.

I reformat with the formatter itself rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. That means accepting its choices even where they read oddly, such as "volume" alone on the first line of kVolumeTexts. Every touched file needs the same pass, including the test sources and the Python binding registrations. No tokens change, so there is nothing new to test. The formatter should report no diffs, and the build and existing tests should behave exactly as before.